The events service keeps its last 1,000 telemetry events in full, and sending copies each event again to build the request body. A feedback event can carry a screenshot several megabytes long as text, so the record can grow to gigabytes, and each send makes extra copies of the big text. The server must still receive every event whole. The local record, which is used for inspection, only needs the small fields. A large text there can become a short note of its size. Memory then stays bounded, and a send no longer pays for copies it does not need.

Today `record` pushes a full copy of the `Event` into `recorded_`, which is capped at `kRecordedEventsLimit` entries. `sendEvent` takes the event by const reference, and `eventsRequest` builds the body by wrapping a copy of `event.attributes` in a `feature::list` and serializing that. A multi-megabyte screenshot string is therefore duplicated for the list, again for the JSON tree, and again for the record. The record also keeps it alive for up to 1,000 events. The cause is that every text is kept whole in two places that have different needs.

For the record I give each event a byte budget for text, `kRecordedEventTextBytes` (16 KiB), and build a trimmed copy by walking the value. A string that fits in what is left of the budget is kept and subtracts its size. A string that does not fit becomes "<N bytes not kept>". Lists and maps are walked recursively, and other values are copied as they are. A shared budget per event is better than a per-string cap. A per-string cap would still let an event with many medium strings grow, while the shared budget puts a hard bound on the texts each event keeps whole. Oversized texts deep inside lists or maps are caught as well. Budget is consumed in traversal order, so which texts survive depends on the map's order. That is acceptable for a debugging record. The copy is built before taking `mutex_`, so the lock is not held during the walk.

For sending I take `Event` by value through `sendEvent` and into `eventsRequest`. I move the attributes into the list and hand it to an rvalue overload of `ValueConverter::toJson` that moves strings into the JSON tree instead of copying them. `record` runs first and only reads the event, so moving afterwards is fine. The header signature and comments need updating to match. The same moving approach can apply to `fromJsonValue`.

A test should send an event through a loopback server with a note just under the budget, a 3 MiB screenshot at top level, and the same screenshot inside a list. The received body must match byte for byte. The recorded attributes must keep the note and the short "x", and turn both screenshots into "<3145728 bytes not kept>".